When the database connection drops while a close-out or a sale is being saved, the user gets only a generic error. The commit may already have reached the server. The message should say the connection was lost and why, so the user knows to retry once the server is back rather than assume nothing was stored.

This header declares ExecutaComGuarda and ExecutaSemInsistir. A guarded failure rolls back the shared transaction and shows an error dialog. Callers such as the receipt form's btnConfirmarClick catch std::exception, roll back, and show "Erro ao Finalizar Recebimento" unless the failure is the refusal for a closed cash register. An EDbConnectionLost tells the user nothing about the cause. When the failure came from a statement that broke, the exception itself may not carry the reason at all. I want one shared helper, AvisoDePerda, that takes the EDbConnectionLost and builds the message with the reason. When the exception lacks the reason, it connects again at once to learn it. That way each form does not work it out on its own.

A forward declaration of EDbConnectionLost and a std::string include keep the header light. The callers include EDatabaseError.h themselves. The receipt form catches the exception with dynamic_cast, shows the helper's text, and returns with the form still open. The sale form probably does the same. Edge cases: the reconnect attempt can itself fail, and the helper must never throw out of a catch handler. A test should cover both paths: a lost connection whose exception already carries its reason, and one from a broken statement where the reason comes from the reconnect.